Script authors using the automation objects get no explanation when they pass the wrong thing. A missing object, an object from another library, or one of our own objects of the wrong class comes back as a bare E_POINTER, or is quietly ignored, as QueueEvent does with a non-action. SetSize and SetFrameRate accept values the file cannot hold and still report success. A file that is not a JPEG is embedded without complaint. Each of these should be refused with a description that says what went wrong, naming the bad value or file, and should leave the movie unchanged.

Today the movie and object methods that take an IUnknown look up our record and return E_POINTER when that fails, with no error description. QueueEvent is looser still: given the movie instead of an action, it returns S_OK and drops the event, so the test says "not an action: ignored". SetSize and SetFrameRate pass the values to the core Movie and always return S_OK. On the picture side, the core tests treat an empty file as a JPEG that is embedded as it is. A script has no means of telling a typo from a real problem.

The core Movie::SetSize and SetFrameRate now return a Status, so the automation layer can route them through Report with E_INVALIDARG. That puts the core's message into the error description. I prefer this to clamping the values: a clamped 70000 would produce a different stage than the script asked for, and the author would never learn why. For object arguments I want one helper on the automation side that sets a description naming the expected class, such as "swfObject" or "swfAction", and returns E_POINTER. Every member then refuses in the same way, which is better than hand-writing a message at each call site. QueueEvent moves onto the same path, so a non-action becomes E_POINTER instead of being ignored.

The awkward case is a foreign object that answers every QueryInterface with itself, as some script-engine wrappers do. If the record lookup trusts a successful QueryInterface, it would read that object's memory as one of ours. The test object carries a block of zeros for exactly that reason. The lookup probably needs to confirm identity by our class id rather than by interface alone. It must also release whatever reference the query added, so I check that the foreign object's reference count is back to 1 after each member runs.

The test drives the seven members through a table: AddObject, RemoveObject, AddAction, MakeText, MakeButton, MakeButtonSimple and QueueEvent. Each is fed the foreign object, an object of another of our classes, and a null pointer. Every call must return E_POINTER with non-empty error text, and afterwards the written file must have no tags. For the movie settings, SetSize(70000, 100) and SetFrameRate(256) must return E_INVALIDARG, and the messages must contain "70000" and "256". The header must keep 11000 for the frame width and 12 for the rate.

For JPEGs, a text file passed to MakePicture should fail with E_FAIL and a message mentioning "start-of-image", and the object should stay empty. The same file given to SetBitmapFillJpeg should fail with the file name in the message. Those messages come from the core JPEG check, so my tests only look for the substrings.

While I am in this file I also want to pin down transforms, since the error work touches placement. The tests check the PlaceObject2 matrix for Translate, Rotate and Scale/ScaleEx on a 2000 by 1000 rectangle. Rotation and scale act about the centre of the bounds, (1000, 500). For a quarter turn I expect skews of 65536 and -65536 with translation (1500, -500), and for a scale of 2 by 1, a translation of (-1000, 0). I also want a test that one object added twice is defined once and placed twice with tag codes 32, 26, 26, 1. Its second placement must be at (0, 300), which confirms that Translate sets the offset rather than adding to it.